The Preferences window's hotkey fields accept a key typed with no Ctrl or Alt, such as plain T. That key then gets registered system-wide and is taken from every other program. The same combination can also be entered in both the Capture and the TopMost field. A plain key should get Ctrl added automatically. Entering the other field's combination should be refused, and the user should be told why.

Today a change in a hotkey field goes straight to changeHotkeyCombination. That registers the value while the switch is on, and the field is cleared only when the system refuses it. A bare letter therefore registers without complaint. When the second field duplicates the first, the refusal comes only from the system, and only while the other hotkey's switch is on. With that switch off, the duplicate is accepted silently. I want the duplicate check made before the system is asked, whichever switch is on. I want the refusal explained through the registrar with the fixed text kHotkeysMustDifferText. For the field itself, adding Ctrl to a key typed alone is kinder than refusing it. The user gets a usable combination at once.

The tests should pin down two things. Typing T alone into the TopMost field, with a key down and a key up, should show and store 0x254 (Ctrl+T). With the TopMost switch off, typing 0x245 (Ctrl+E, the TopMost field's combination) into the Capture field should show 0 and save pCapture as 0. The balloon text must equal kHotkeysMustDifferText.